The session view enables buttons by a bare integer index into the main window's button array, where 0 means login and 1 means delete. That only works if every caller and test remembers the numbering. Naming the two session buttons would make calls and test checks readable and stop wrong indices from compiling.

Today SetButtonEnabled on the SessionView interface takes an int index, and a comment documents the meaning: 0 is login, 1 is delete. The test double in this file records these calls in a QMap<int, bool> that starts as {0, true}, {1, false}. The tests then assert on Buttons[0] and Buttons[1], so the meaning of each check lives only in a comment or in the reader's memory. I want a scoped enumeration with Login and Delete, declared next to the interface. It is a closed set, so it needs no range checks, and an enum class cannot quietly convert from int.

The change has to reach everything that overrides SetButtonEnabled. That means this recording view, the no-op view next to the session engine, and the real main-window view, which I still need to check and which probably maps the enum back onto its button array. The recording map switches to QMap<SessionButton, bool> with the same starting states: Login on, Delete off. QMap needs operator< on its key, and an enum class supplies it. The tests should keep pinning the same outcomes, only now by name. After a full mailbox read, Login is off and Delete is on. After an error abort or a watchdog abort, Login is on and Delete is off. Delete turns off while deletion runs and comes back on after the re-read.